The duplicate checker's LZH unpacking ignores the per-archive size cap that the suite's adapters apply. It hands dos-lha, and checks the staged total against, whatever flat cap the caller passes. A tiny LZH that expands to tens of megabytes of zeros therefore unpacks freely up to that flat cap, where an adapter would have stopped it. Each LZH archive should get the same cap an adapter would give it, which follows SIFT_EXTRACT_LIMIT when set and otherwise scales with the archive's size. That cap must never exceed the caller's own limit.

Today `UnpackLzhMembers` uses `limits.cap_bytes` for everything. It writes that value into `SIFT_EXTRACT_LIMIT` for dos-lha, compares the running staged total against it, and names it in the "unpacks to more than" failure. The archive's own size never enters into it. The adapters do it differently: their cap depends on the archive's size, or on `SIFT_EXTRACT_LIMIT` when the user sets it. The two routes disagree. A caller that passes a generous `cap_bytes` lets a highly compressible archive balloon far beyond what any adapter would permit.

The rule should live in one place that both sides can reach. Right now `ExtractLimitBytes` sits in the adapters' limits code, next to private constants and the `SIFT_EXTRACT_LIMIT` name. I don't want the duplicate checker depending on the adapters layer. So I'm moving the rule into its own dosservices header, `dosservices/extract_limit.h`. `LimitSettingsError` in the adapters then delegates the validation of that variable to the new helper instead of looping over both names. The adapters' header comment has to describe the rule as the new helper defines it. That is 100 times the archive's size, at least 64 MiB and at most 1 GiB.

In the unpacker I read the size of the staged copy right after the staging directory is made. If the size can't be read, I fail with the same "could not be staged" message as the other staging failures. The effective cap is then the smaller of `limits.cap_bytes` and the helper's value for that size. I keep the minimum rather than dropping the caller's cap, because the header now describes `cap_bytes` as the most any archive may unpack to. The per-archive rule only tightens it and never loosens it. That one `cap_bytes` feeds the environment override, the staged-total comparison and the error message. That way the adapter's cap and the checker's cap can't drift apart, and the message reports the limit that actually applied.

There are some edge cases. A user-set `SIFT_EXTRACT_LIMIT` probably flows through the helper and is still clipped by the caller's cap. A zero-byte or very small archive lands on the floor, not on a near-zero cap, assuming the helper keeps the floor the comment describes. The existing cap tests pass 3000 as `cap_bytes`, so the minimum keeps them at 3000 and their expectations hold. Since the types also moved, `MemberListing`, `ListedMember`, `kMaxMembers` and `HostFile` now come from the archives namespace and its headers. I qualify them and add `<algorithm>` for `std::min`. The failure helper and the public declaration return `archives::MemberListing`.

The header comment of the unpacker needs rewording to say the cap is the adapters' one, never more than the limits'. Other callers that pass `UnpackLimits` still need a look, to confirm that their `cap_bytes` is meant as an overall ceiling.

The new test should run the real dos-lha with `SIFT_EXTRACT_LIMIT` unset and `cap_bytes` at the largest value the rule can give, so only the per-archive rule bites. It builds two zero-filled LZH archives, checks that each packs under 100000 bytes, and asserts two outcomes. Ten MiB of zeros unpacks fine under the 64 MiB floor. Eighty MiB is refused, with the adapter's exit code 102 showing in the error. In both cases the staging area must be left empty.